Importing a large ASCII DXF takes several times the file's size in memory, far more than the drawing needs, so big files can stall or fail on modest machines. Even an intact file is indexed line by line and copied whole before the parser sees it, and the parser's stream probably copies it again. I want an intact file to be read in place, with no full copy beyond the bytes already loaded. A repaired copy should be made only when something actually needs fixing. Count clamping, truncation at damage, the warnings and the format errors should behave as they do now.

Today `prepass` first walks the whole input and records a (start, length) pair for every line in a vector, reserving `in.size() / 6` entries up front. Only then does it loop over the pairs. Most real DXF lines are short, so that index alone costs memory on the order of the file itself. When nothing needs repair and every pair is good, it still sets `p.text = in.substr(...)`, a full copy minus any byte-order mark. `readDxf` then builds a `std::istringstream` from that string, which probably copies it once more. When a repair is needed, it rebuilds the text line by line from the index, normalising every line ending to `\n`.

None of the per-line index is really needed. The loop only looks at the current code line and value line, so I can read them lazily with a small `nextLine` helper that advances a byte position. I'll keep a running line number so the "damaged at line" message keeps its numbering (`lineNo - 1` is the old `2 * i + 1`). A damaged code line stops the scan and records a cut point at the start of that pair, as before. A code line with no value line after it also becomes a cut.

The one place the index mattered is the count check. The limit was `pairs - i`, the number of pairs still to come, which I can't know without scanning ahead. Instead I'll bound each count by the bytes remaining after the value line, divided by 4, since a pair needs at least a one-character code, a one-character value and two line feeds. This bound is looser but still ties what the parser allocates to the file's size, which is the point of the check. Corrections are kept as byte ranges with their replacement text rather than as a map keyed by line index.

If there are no corrections and no cut, the parser should read the caller's `bytes` directly. `Prepass` then only needs to carry the offset after the BOM, plus a separate repaired string and a flag saying whether to use it. For reading in place, I'll add a minimal `std::streambuf` subclass that points its get area at the existing buffer and hand it to a plain `std::istream`. `setg` wants non-const pointers, so a `const_cast` is needed. The stream only reads, and `bytes` outlives the parse, so the buffer stays valid throughout. The repaired path splices the original bytes around each change up to the cut, adds a `\n` if the text doesn't end with one, and appends `0\nEOF\n`. Unlike before, untouched lines keep their original endings, CRLF included.

There are some edge cases. A file whose last line is an unpaired code now gets a repaired copy without that line, where before it was passed through whole. The EOF break sets no cut, so content after EOF doesn't force a copy. Changes are recorded in file order and all lie before any cut, which the splicing relies on. The binary-DXF rejection and the "no SECTION found" error stay where they are.

Tests should cover these cases:
- a clean file with and without a BOM, and with CRLF endings, importing identically to now;
- an LWPOLYLINE or SPLINE count far larger than the file, which must be clamped and produce the "counts larger than the file were corrected" warning;
- a non-numeric count, which becomes 0;
- a garbage code line, giving the damaged-at-line warning with the right line number and keeping everything before it;
- a file with no trailing newline;
- a file ending in a dangling code line.